Two platform tests, the one for a program that runs too long under CaptureOutput and the one for DefaultBrowser when the settings query hangs, depend on real elapsed time. They check only that the call returns in under five seconds, or not at all. On a loaded machine that is flaky, and it never shows the timeout actually being measured. The tests should pin the exact wait deterministically.

Right now CaptureOutputStopsAProgramThatTakesTooLong reads std::chrono::steady_clock before and after a CaptureOutput with a 200ms limit and asserts the difference is under 5s. That is a loose wall-clock bound. It proves nothing about whether 200ms was honoured, and it can still fail on a slow CI box. The DefaultBrowser case with a hanging settingsQuery and queryTimeout of 200ms has no timing check at all. It relies on the real clock to end the wait. Since the timeout is taken from the runtime's time source, I can install a TestClock through ScopedTimeSource. RunAdvancing then drives the clock forward in 10'000-microsecond steps while the call runs.

The better check is that, once the call returns, clock.SteadyMicros() equals 200'000 exactly. That shows the limit was measured on the runtime clock and that the wait stopped at the first step reaching it, not later. In the first test I scope the clock in a block and assign result inside the lambda. This keeps the existing assertions on started, timedOut and the "partial" output outside that block. For DefaultBrowser, the empty-result expectation moves into the lambda. One thing I should confirm is that the child-process wait really goes through the wait service and is not a raw sleep, because otherwise the advancing clock would not affect it.